The main-window GUI tests and the device-settings window tests each keep a private copy of the helper that registers a GtkApplication on the session bus. The settings tests also keep their own widget lookup by name. These copies drift apart. The tests should share one way to obtain the registered application and find named widgets. When two suites land in one test process, they must agree on a single application id.

Today `MainWindowTest::SetUp` calls a file-local `registeredApplication()`. It builds, once per process, a `GtkApplication` with id "com.vantrel.Halvo.GuiTests" and `G_APPLICATION_NON_UNIQUE`, then registers it and adds a failure if registration fails. The device-settings test has a near-identical function under "com.vantrel.Halvo.SettingsTests", plus its own recursive `findNamed`. An application stays exported for as long as the process holds it. If these suites share a binary, two function-local statics would register two different ids, which the program never does.

I'll move both helpers into the shared test support, next to `webProcesses()`. `registeredApplication` will take the id as a parameter but still keep one static instance. If a later call asks for a different id, it adds a failure rather than silently registering a second application. `findNamed` becomes null-safe at the root. In this file I drop the local copy and switch `SetUp` to call the shared helper with the GuiTests id. The settings tests move to that same id so the two agree. A test should pin down that repeated calls return the same pointer and that a mismatched id is reported.